Tokenizing content streams costs more than it should. Whitespace and comments, and above all the operands and operators that make up most of a stream, pay a lot of per-byte overhead. Every regular run, number or keyword, is walked twice: once to find where it ends and again to decide what it is. I want the scanner's inner loop to be leaner, so that large pages and heavy documents parse faster. The token stream must stay exactly the same: types, offsets, keyword bytes, the integer-versus-real split and the fault codes.

Right now `Next` calls `SkipWhiteSpace`, which reads and writes the member `FAt` through `FData` and consumes white bytes and `%` comments up to a CR or LF. It then dispatches on the first byte. Regular bytes fall to the `default` case and go to `ReadRegular`, which scans to the end of the run and hands the slice to `Classify`. `Classify` walks the same bytes again, checking for a leading sign, counting digits and periods, and returning Keyword on anything else. So every operand and operator is touched twice and passes through two extra calls, and these are the most common tokens in any stream.

My plan is to do the whole job in one pass inside `Next` with local pointers, and to write `FAt` back only when I leave. The comment skipping becomes an outer loop around the white run. For classification I'll build a constexpr 256-entry table, computed at compile time from `Classes`. Every regular byte gets a nonzero tag: digit, period, sign, or other. A zero tag then means "not part of a run", which is the same test as `Classes[c] == 0`, as long as digits, `.`, `+` and `-` are all regular in `Classes`. I should confirm that. While I scan, I OR the tags into a mask and count periods. The verdict follows from the mask and the period count. Any sign after the first byte, or any other byte, gives Keyword. So does having no digit, or more than one period. One period gives Real. Otherwise the digit count decides, with `FitsInteger` called only from 19 digits up. A run whose first byte is "other" can skip the bookkeeping and just find its end. I considered keeping `Classify` and only merging the two scans, but the tag mask removes the per-byte branching, which is the point of the change.

The run path now catches every regular byte before the switch. That lets me turn `case ')'` into `default`. I need to check that the switch still covers every other delimiter: `(`, `/`, `[`, `]`, `{`, `}`, `<` and `>`. `%` and white bytes never get that far. If the switch misses one, that byte would wrongly report UnexpectedParenthesis. The `>` case changes shape but keeps its behaviour: two bytes and DictClose for `>>`, otherwise one byte and UnexpectedAngle. The Name case should use the local `begin` rather than `FData.data()`.

Several edge cases must come out as before. A lone `+`, `-` or `.` has no digit, so it is a Keyword. So is `+-1`, because the second sign counts as a later sign, and so is `1+`. `+.5` and `.5` are Real, and `1.2.3` is a Keyword. For integers, the substring passed to `FitsInteger` drops only a leading sign, which matches the old `Run.substr(start)`. Numbers still leave `Bytes` empty, and keywords carry their exact slice. A comment that runs to end of data must still produce End with `FAt` set to the data size, and `Offset` must point at the first byte of the token after any comments.

In the header, `SkipWhiteSpace` and `ReadRegular` go away. The local `IsDigit` and `Classify` helpers are no longer used, and the table needs `<array>`. Nothing outside the class should have called those private members, but a quick search is cheap.

Tests should pin the classification table above, byte for byte. They also need the integer/real boundary around 19 digits, with and without a sign and with leading zeros. Beyond that: offsets across mixed whitespace and comments, a trailing comment at EOF, `>` versus `>>`, a stray `)`, and a run cut off at the end of the buffer. The best safeguard is to compare the full token stream against the current scanner on a corpus of real content streams.